Opening a damaged file in our own rich-text format can crash the program or hang it. The reader takes the stored formats on trust. A format of the wrong kind, a leftover object reference from the document it was saved in, or a picture with an absurd width or height reaches Qt as it is. A header can also ask for an enormous table, and a large but valid table loads very slowly. I want a damaged file to be refused cleanly with "damaged document", in bounded time and memory. Files that are intact should still load as before.

Right now the reader checks only the stream status and a few counts. `readBlockItem` limits the fragment count to 10'000'000. `readTableItem` accepts rows and columns up to 10000 each. `readInto` caps pictures at 100000. Every format read from the stream goes straight into `toBlockFormat`, `toCharFormat`, `toTableFormat` or `toFrameFormat` and on into the cursor. A frame's format is not even status-checked before `insertFrame`. Per-dimension limits still let one table reach a hundred million cells, and several tables can each come close to that.

The crashes come from what a `QTextFormat` can carry. A stored format keeps its `ObjectIndex`, an index into the object table of the document it came from. In a new document that index points at nothing, or at an object of another kind. A format that claims to be a table where a character format belongs, or a table format where a plain frame is expected, hands Qt a mismatch it does not check for. Image width and height are doubles with no bound, so layout can get infinite or gigantic sizes. I will give every format one check per expected kind: block, char, table or frame. That check refuses the wrong kind, strips the object index, and clamps the picture dimensions to between 0 and 16384. The char kind also rejects a `TableObject` object type. The frame kind rejects table formats, because `QTextTableFormat` is also a frame format. Cell formats are char formats, so they pass through the char check.

For size, a limit per table is not enough, because a file can hold many tables or nest them inside cells. So I will pass one cell budget, starting at `kMaxTableCells`, through `readItems` and `readTableItem`, including their recursion into cells and frames. Each table takes `rows * cols` from it, computed in `qint64`, before `insertTable` runs. That replaces the old limit of 10000 per dimension. A count over the remaining budget fails the read. `kMaxTableCells` still needs a look, so that it is defined where this file can see it and has a value that fits real documents.

Even a valid large table is slow today, because each insert triggers layout and the total cost grows with the square of the table. I will wrap the whole `readItems` call in one `beginEditBlock`/`endEditBlock` pair on the cursor, so layout runs once at the end. The edit block has to close even when reading fails, so I keep the result and close the block before returning. The editor's table insertion has the same quadratic pattern, so it gets its own edit block. That also makes undo treat a new table as one step.

Edge cases: the root frame format also goes through the frame check, so a corrupt header fails early with "damaged document". Clamping keeps a zero-sized picture possible, which Qt lays out fine. Whether a failed whole-document read leaves the earlier content in place needs a look, since `clearDocument` runs before the items are read.

Tests should feed crafted streams and check that each read returns false quickly without crashing. One stream should have a block format where a char format is expected. Another should put a table format into a frame item, or carry a format with a stale object index. Others should have picture sizes like 1e300, one table over the budget, and several tables that are fine alone but over the budget together. A round trip of a normal document with a table and pictures must still come back unchanged. A fairly large table should load within reasonable time.